Picture decoding carries an optional per-call callback on its input that rewrites some header bytes before the PNG or WebP library sees them. It adds a fourth field that every caller has to fill, even if only with nullptr. It also pulls std::function into the picture tests and keeps a dedicated test alive for a path few callers use. The input should again be just the bytes, the file name and the base name. Decoding should behave exactly as it does today for plain files, and callers and tests should be simpler for it.

Today the test helper `Decode` takes an optional `std::function<void(uint8_t*)> unscramble` and moves it into `TPictureInput` as a fourth member, next to the bytes, the "picture." + extension name and the "picture" base name. `DecodePicture` is then expected to run that callback over part of the buffer before handing it to libpng or libwebp. Every other construction of `TPictureInput` in the tests passes `nullptr` explicitly, as in the shared-memory-block test with `{fits, "a.png", "a", nullptr}`. The fourth slot is noise almost everywhere it appears.

I want the input to describe a picture file and nothing more. The plan is to drop the callback from `TPictureInput` and from whatever in the decoding path invokes it, so the format codecs always receive the bytes they are given. I'm choosing removal over keeping the hook as an optional default-null member. A hook that can silently alter a buffer ahead of the library is an extra branch in every codec path. It also makes the aggregate initialisers in callers longer. Which production callers still fill the field needs a look before I delete it. Any caller that does will have to stop doing so, or prepare its bytes itself before constructing the input.

In the test file this means a few things. The `unscramble` parameter comes off `Decode`, and the brace initialiser shrinks to three members. The `<functional>` include goes, since nothing else here uses `std::function`. The two `DecodePicture` calls in `DecodesIntoASharedBlockOnlyWhenItFits` lose their trailing `nullptr`. The test `ScrambledHeaderIsUndoneBeforeTheLibrarySeesIt` exercises only the removed behaviour, so it goes entirely. Part of it checked that without the flag the plain PNG and WebP still decode losslessly against `fixtures::Gradient(9, 5, true)`. That is already covered by the other round-trip tests in this file, so nothing of value is lost. Its other half checked that a buffer with altered bytes fails to decode. That is an ordinary corrupt-input case, and the codec limit tests probably already cover it.

The edge cases are mostly about the build. Any remaining aggregate initialiser with four members will fail to compile once the member disappears, which is what I want. It makes every stale caller visible rather than leaving a dead argument behind. Default arguments on `Decode` (`kind`, `colorKey`, `layout`) keep their order. The existing calls that pass up to `layout` stay valid without edits.

For verification, the remaining PNG, WebP and GIF decode tests must pass unchanged. So must the transparency-kind and shared-block tests. Together they show the plain path is untouched. No new test is needed for an absence. The compiler enforces that nothing still passes a callback, and the shared-block test still pins that `DecodePicture` with a three-field input writes into the caller's block when it fits. It also pins that it logs "Could not reserve memory" when the block is too small.